When a macro run is planned, the turnouts that a station's own macros set are kept in a separate list from the commands the run sends. The order between them is lost. The screen cannot show a station-set turnout at the moment it happens in the run: before its execute command goes, or between accessory entries that are sent one by one. We want the plan to describe the whole run as one ordered sequence. Each step should say whether it is queued as it is, is an accessory entry whose turnout is set as it is sent, or is only shown. The turnout display can then follow the real order of the run.

Today the plan carries `commands`, which is what gets queued: execute-macro commands, pauses and accessory entries. It also carries a separate `shownTurnouts` vector of address/normal pairs filled by `displayWalk`. The tests check the shown turnouts as a flat list, for example {{5,true},{6,false}}, and check `commands[0].turnout` for a serial run. Nothing records where in the run a shown turnout falls relative to the queued commands. With an offset upload, a table macro sent entry by entry can come before a station macro whose turnouts are only shown, and that order is gone.

The cause is the split into two containers. I am folding everything into `commands` and giving `MacroRunCommand` a `Kind` of Queue, Accessory or Show. Show steps have an empty command, carry the turnout and direction, and take row and column 0. Accessory entries keep their address and N/R direction, and execute commands and pauses become Queue. I could have put an index into the commands on each shown turnout, but a single ordered vector is simpler. It also lets the consumer walk the run once. The cancel path that cleared `shownTurnouts` then only needs to clear `commands`.

Anything that counted `commands.size()` as the number of queued items would now overcount. So the plan gets a `queued()` that counts every step but Show. The code that feeds the queue and tracks progress probably needs a look so that it skips Show steps and uses `queued()`. The form that draws turnouts should also take the Show and Accessory steps from the run in order, not from the old vector. I also need to check every other place that read `shownTurnouts`.

Edge cases include a display walk that ends on a cycle: it should still emit one Show per accessory entry it reaches and no link error. A run that is cancelled leaves no steps at all. In a mixed run the position matters. For a station copy the Show comes before the execute command, and for an offset upload the table macro's Accessory entry comes first, then the station macro's Show, then its execute and pauses.

Row and column indexes that tests used on `commands` no longer line up once Show steps sit among them. So the test that checked row 24 must index the queued steps, not the raw commands. In the serial case there are no Show steps, so `commands[1]` stays valid there.

In the tests I add a `queuedSteps` helper that drops Show steps, and `bytesOf` is built on it so the byte expectations stay unchanged. I also add a `steps` string that renders the run as kind letters with turnout and direction, such as "S1N Q Q Q Q Q A2N", "A1N S4R Q Q Q Q Q" and "S5N S6R Q Q Q Q Q". The serial run reads "A1N A2R A2R". These pin down both the kinds and their order in one readable assertion.